Right now `quillora-cli search KEYWORD --all-sources` always queries every source in the store. A user who keeps many sources, some of them slow or dead, cannot narrow the search. They also cannot reuse the ticks they already set in the window's source manager.

I want two ways to narrow it. One searches only the ticked sources, and `quillora-cli sources` needs a way to tick and untick sources from the command line. The other searches only the sources whose IDs are given in a comma-separated list. In both cases, only the chosen sources should answer or be reported as failing. Bad lists, unknown IDs, an empty tick set and conflicting flags should each get a clear usage error.

RunSearchAllSources today reads the store with ListAll only to check that the store opens, then hands every record to SearchSourcesFromStore. It refuses --source together with --all-sources, and it rejects --timeout without --all-sources. Nothing in it can pick a subset. The store already keeps ticks and exposes them through ReadPicks, so the tick mechanism exists. It just isn't reachable from the search or from the sources command. That gap is the whole need.

I'll add --picked, which works with --all-sources only, and --sources LIST, which can stand on its own. The list is split on commas. Each piece is trimmed of spaces, and duplicates are dropped while the first-seen order is kept. An empty piece such as "1,,3" makes the whole list invalid, and the user gets a usage error with an example. I check IDs against the rows ListAll already returned, so I keep that vector instead of discarding it. An unknown ID is reported by name and points at 'sources list'. --picked with an empty tick set is also a usage error, and it tells the user how to tick sources. A failed ReadPicks is a store failure, not a usage error.

Several pairs conflict. --picked and --sources cannot be combined. --source and --sources cannot be combined, and that message has to depend on whether --all-sources is present. The --timeout message must now mention --sources too. The chosen IDs then have to narrow what gets searched. SearchSourcesFromStore probably needs to take that ID list, or be filtered afterwards; I still need to check the rest of the function. Whatever I choose, an empty list must keep meaning every source.

On the sources side, I'll add pick and unpick, each taking one or more IDs. Any unknown ID means nothing is changed. `list` gets a "picked" column in text form, showing "picked" or "-", and a boolean in JSON. The usage text describes both new subcommands, and PrintRowsJson takes the set of picks. Deleting a source should drop its tick, which is probably already how the store behaves.

For tests, the wrong-argument table gets the new messages, and every case should also assert that stdout is empty. A second test ticks sources 2 and 3, with 2 being the dead one, and then checks the searches. Asserting on the answering sources and failing sources by name for each case pins down exactly which sources were searched. Those cases are --picked, "--sources 1,3", a list with spaces and a duplicate, a list naming only the dead source, and plain --all-sources. A search where nothing answers must exit with ExitFailure. The sources tests cover pick, unpick, list output, the rollback when an ID is unknown, and the tick disappearing on delete.